The status bar panels are painted by the main window itself, so the status bar control holds no text of its own. A screen reader or a tool that reads other programs' controls asks the control for a panel's text and gets nothing back. It should get the same text the window draws for each of the seven panels, and the same length, without changing how the panels look. Separately, the window tests that count message boxes sometimes miss a box on a busy machine, because synthesised key presses arrive late. They should wait for the boxes they expect.

The form subclasses the status bar with `StatusBarProc`. Today that procedure only forwards `WM_COMMAND` to the form and removes the subclass on `WM_NCDESTROY`. Everything else goes to `DefSubclassProc`. Because the window draws the panels from `panels_`, the common control's own text slots stay empty. So `SB_GETTEXTA` and `SB_GETTEXTLENGTHA` answer with an empty string and zero, even while the panels visibly show sizes like "999,999,999ﾊﾞｲﾄ".

One option is to store the text in the control too, with a `SB_SETTEXT` call each time a panel changes. That duplicates state and risks the control painting over the window's drawing. The subclass already exists and already holds the form pointer as its reference data. Answering the two query messages there from `panels_` keeps one source of truth and leaves drawing untouched.

For an index below 7, I answer both messages directly. For `SB_GETTEXTA`, I copy the text and its terminator into the caller's buffer when `lp` is non-null. I return `MAKELRESULT(text.size(), 0)`, so the low word is the length and the high word, the drawing type, is zero. I take `LOWORD(wp)` as the panel index because the high word can carry other flags. Indexes of 7 or more fall through to the default handling. The message gives no buffer size, which is how `SB_GETTEXT` is defined, so callers are expected to size the buffer from `SB_GETTEXTLENGTH` first. That copy needs `<cstring>`.

The test should send both messages to `form->StatusBar()` for all seven panels after rows are selected. It should check that the string read back equals `PanelText(panel)` and that the low word of each reply equals its length. This runs right before the screenshot, so the drawn result is checked in the same state.

The `Boxes` helper currently runs the action and then pumps for a flat 200 ms. A box raised by a late synthesised key can arrive after that, and the test then sees no box. I'm adding an expected count, defaulting to 1. The helper pumps until that many boxes have appeared, up to 5000 ms, then keeps the short trailing pump to catch any extra box. The calls that assert no box appears (restoring the window, and tabbing out of an emptied date field) must pass 0. Otherwise each would wait the full five seconds for a box that should never come.